When a stored exact-host row cannot be decrypted, the mirror lookup quietly skips it. It then answers from another row, such as the registrable domain's row, so a damaged entry goes unnoticed. The lookup for that host should end with no mirror, while other hosts of the domain still resolve.

In DomainListManager::Find, the row taker returns false when cache->Open fails or yields an empty source or target. That treats an undecryptable row like a row that merely does not fit. FindRow probably keeps scanning, and if nothing is taken, Find falls back to the source_domain/target_domain lookup. So a broken row for broken.example.com lets example.com's row answer. The existing test only passes because no domain row exists. I considered just leaving the fallback alone, but a damaged row should stop the lookup, not be masked. So I record the failure in a flag and return true so the scan stops. After each FindRow call, Find returns false if the flag is set, including after the domain pass.

The test should add a domain row for example.com. It should then check two things: broken.example.com still yields no mirror, and www.example.com, which has no exact row, still maps to the domain's mirror through the fallback.